The Win32 and Qt front ends of the main window each keep their own copy of the same things: control positions, context-menu entries and commands, the About handling, and a queue of waiting notices. These copies can drift apart. The wanted outcome is that the shared model owns this behaviour, including the About box and opening one notice at a time, so both front ends act the same. A test should be able to check the built window against the model's description of it.

Right now IMainDialogView can show messages, but it has no way to show the About box. Each front end wires About up on its own. The Win32 dialog has its own command ids for Fast transfer, Save/Load settings, Keep record and About, and it calls the model or its own ShowAbout directly. It also keeps m_notices and a kShowNoticeMessage queue. The Qt window keeps its own menu strings and places each control by hand. Because of that, the model can't route an About command the same way for both front ends, and the view is left doing notice sequencing that belongs to the model.

I'll add a pure virtual ShowAbout to the view, so a menu command from either front end goes to the model and the model calls back into the view. I'll also tighten the OpenNotice contract: the model opens only one notice at a time and opens the next only after OnNoticeClosed. That lets the view drop its notice queue, though the model's OnNoticeClosed path should be checked to confirm it really queues. Both CMainDlg and CMainWindow have to implement ShowAbout. The Win32 side gets static_asserts tying each EMainControl value to its resource id. In the header I'm also re-indenting the enum comments and the public: label. Tests should check that every child window matches the shared control table in id and position, that the About menu entry reaches the view, and that a second notice doesn't open until the first one closes.